When the mouse rests over the chart, the hint is looked up only once. If points arrive later (a new curve, or a range that widens) under the still cursor, the hint keeps showing stale data. It should keep up with the chart while the cursor rests.

Today ReevaluateHint runs once after the mouse comes to rest. It returns early if the cursor is neither under the widget nor inside its rect. Otherwise it calls HintAt(FLastMousePos) and hides the tooltip or shows the text. Nothing triggers it again until the mouse moves. So a curve that gains a nearer point under a resting cursor never takes the hint over.

I will restart FHintTimer right after showing the text, so the lookup repeats every 200 ms while a hint is visible. I prefer this to a free-running repeating timer. The chain then ends by itself when the hint hides, or when the cursor leaves and the early return skips the restart, so nothing polls without need. I still need to confirm the timer is single-shot and set to 200 ms.

The test should rest the cursor and wait past one interval to check that the hint stays the same. Then it adds a curve with a point at (70.2, 70), waits again, and expects "1: (x:70.20000, y:70.00000)". Finally it checks that a spot with no point still gives no hint.